The move controller reaches straight into world code: it loops over AI triggers, drives the pending trick trigger, and calls the main game's death handling itself. It should get all of that through its owner interface, without naming the world's triggers or arbiter, so the body layer stays decoupled from the world layer.

Today MoveController::update walks human_->activeTriggers(). It filters for kTriggerAI, casts each match to TriggerRunnerAI, and calls followActive(owner_) when matchesKeys(*held). applyTransition calls MainGame::instance()->endRunDeath directly. It also reads pendingTrickTrigger(), queues its event and clears it. All of this forces the body code to include main_game.h, trigger_runner_ai.h and trigger_runner_trick.h.

I'll move each of these behind HumanMoveOwner: followAITriggers, endRunInDeath, and queuePendingTrick, which replaces the getter. ModelHuman implements them. The AI loop itself goes into a free function next to TriggerDispatcher, since that file already knows the trigger types, so the trigger-type logic stays in the world layer. One difference: ModelHuman passes `this` as the body instead of owner_. I should check that these are the same object for a human. Tests should pin down three things. AI triggers follow only on matching keys, and non-AI triggers are skipped. The pending trick queues once and then clears, and does nothing when it is null. "Death" still ends the run.